The reader window and the dialogs it opens (search, bookmarks) each build their own copy of the program's configuration on first use, so a single reading session can hold several copies that might disagree. I want one configuration, made when the reader window is created, that the dialogs read through the reader. Section addresses are also assembled by hand-concatenating a parameter and a number in several places, which should be done consistently in one place. Contents-tree entries also store a key that nothing appears to read any more.

Right now frmMain::Config() lazily fills a mutable std::optional<Configuration> the first time it is called, and frmSearch and frmBookMarks each carry the same lazy member of their own. The dialogs already hold a ReaderLink back to the reader, so the simplest fix is to have ReaderLink expose Config(). frmMain then implements it as an override returning a plain const Configuration member built in the constructor. The dialogs switch to reader_.Config() and drop their copies. One thing to weigh: the old lazy form meant the first construction happened inside SkipOnFailure lambdas in Form_Load. Making it at window creation moves that moment earlier, so I need to check that building a Configuration there is acceptable.

Form_Load and tvContents_NodeClick both do NavigateTo(Config().URLParam() + number). I am moving that into a small SectionAddress helper in core/book_address.h so the address form lives in one place and the bookmark and search code can share it later. A test should pin that SectionAddress(param, n) gives the same text the concatenation gave, including for section 0, so navigation targets do not shift.

ContentsTree::SetIndexAndKey stores the node key under a second item role, but the key lookup that matters is the local byKey hash in Form_Load, built straight from node.key. ContentsTree::Key probably has no remaining callers; I still need to confirm that across the project before removing it and the role. Then SetIndex replaces the old setter, and callers of the old setter elsewhere need updating.